The round-trip command-line tool finds an attribute's position by name with the same hand-written loop in two places: the edit that sets an attribute and the one that removes it. The two copies can drift apart. I want that lookup written once and shared by both edits, so they always agree on which attribute a name means. Neither edit should change in what it does.

Today both branches in main walk the element's XMLProperties from 1 to Count() and compare each Item(p).Name() with the requested name. A result of 0 means the element has no such attribute. The setting edit then calls Add, and the removing edit throws an XMLError naming the element and the attribute. I'll move the walk into a small helper next to textAt and have it return the 1-based position or 0. Both call sites keep their own reaction to 0, because that reaction is what differs between them.

One subtle difference: the old loop never breaks, so with duplicate names it keeps the last match, while a helper that returns early gives the first. Probably the document never holds two attributes of one name, which would make this moot, but I should check how Add and the parser treat duplicates. Nothing else in the tool needs to change. A test should cover three cases: setting an existing attribute changes its value in place, setting a new name appends it, and removing a missing name still raises the same message.